Drawing a styled circle rounds each corner of its bounding box with a checked rounding routine, even though the function has already rejected NaN, infinite and oversized input. Rounding should skip those repeated per-corner checks, with identical results for every valid circle.

DrawStyledCircle first refuses anything whose summed absolute center and radii are not below SurfaceLimit. That negated test also catches NaN and infinities. It then calls RoundHalfEven four times, once for each of left, top, right and bottom. Each of those calls tests for NaN and clamps to the int bounds again. Since cx ± rx and cy ± ry have magnitudes at most the sum already tested, every corner is finite and under SurfaceLimit. So these checks can never fire here, assuming SurfaceLimit sits well inside the int range, which is probably true and worth a quick look.

I'll split the bare shift-and-subtract rounding out as RoundHalfEvenInRange, keep RoundHalfEven as the checked wrapper around it, and call the unchecked form here. I'll add a comment tying it to the guard. TGPoint::DrawShape can use it in the same way, but only behind its own range test. A test should confirm that ties still round to even and that the circle's bounds are unchanged for ordinary and near-limit input.